The crash test kills the program at random moments and then plainly starts it again. A kill that lands inside a section now leaves something to resume, so the next start first asks questions and the plain "start" no longer fits. The test must answer them, decline resuming, and still check that the program starts on a whole store.

Right now, after each kill the test checks that the store on disk is either the old one or the new one. Then it runs "start" and expects the driver not to have ended. That used to be enough. Now a kill in the middle of a section probably leaves a journal behind, and the next start offers to go on with it. So a bare "start" meets a prompt it doesn't answer, and the check that the program started becomes unreliable. Whether a journal is left depends on where the kill landed, so I check app::journalExists(s.dir()) for each kill instead of always sending answers.

When a journal exists, I answer "No" to resuming and then "Yes", which probably confirms discarding it, and only then send "start". Declining puts us back at the start the test already covers. I need to include app/journal.h. The store assertions stay the same. The remaining expectation is that the driver has not ended in either branch.